For Johnson-Cook materials (types 4 and 5), the blocked return-mapping loop works out yield stress with its own inline choice of reference strain rate. That choice can drift from the rest of the code. Every path should give the same Johnson-Cook yield stress, so blocked and unblocked results agree.

In curvereturnblock, sy1 for mtype 4 or 5 comes from jcyieldlanes, given e0, the increment d, dtk and softs[g]. The reference rate is chosen on the spot: 1.0e-3 for mtype 4, m.ratejc otherwise. All other types use curvelanes at b.s.epeff. Picking the rate at the call site copies knowledge about each material type into this loop. If the rule is tuned elsewhere, the block path silently computes a different yield stress. That also feeds the mtype 5 temperature update, which uses sy1.

I'd rather call the shared yieldlanes helper with (m, e0, softs[g], d, dtk, nullptr) than keep patching this ternary. I still need to check that it picks the same reference rate per mtype and applies the softening factor the same way. The curvelanes branch for plaw and voce, evaluated at the strain as the comment says, stays as it is. Lanes with d equal to zero (elastic) must still give the rate-free value.

A test should compare the blocked and scalar returns for types 4 and 5 across several strain rates, including the temperature after the step. Separately, the contact inside-test table loses its near-edge cube point (0.99, 0.01, 0.5). That needs its own look.